A cancel request should stop every file copy that is under way when it arrives, and no copy that starts later. Today, when copies overlap, the rescue folder's cancel stops only the newest copy. On Windows, starting a new copy clears a pending cancel for one already running. Both platforms should honour the documented promise.

In RescueFolder, each copyFile or writeFile takes the next number from m_copyGeneration. cancelCopy copies the current value into m_cancelledGeneration, and throwIfCancelled checks for an exact match. If two copies overlap, a cancel marks only the later one, and the earlier copy keeps writing. WindowsFileServices uses a plain atomic bool. copyFile resets it to false at the start, so a second copy starting after a cancel un-cancels the first copy before it next checks. The header comment speaks of "the copy in progress", in the singular.

I want one small CopyCancel type in the platform layer that both classes hold. Its begin() gives each copy a number. Its cancel() should mark every copy begun so far as cancelled, not just the latest one. Its cancelled(copy) then tells a copy whether that applies to it. Fixing each class separately would repeat the same generation logic twice and invite the same mistake twice. Windows throwIfCancelled gains the copy number as a parameter. Both headers drop <atomic>, and the doc comment becomes plural.

A few cases need care. A cancel with no copy running must not touch the next copy. A copy that begins just after a cancel must run to the end. Cancelling twice must be harmless. Tests should run two overlapping copies, cancel, and expect ECANCELED (or ERROR_CANCELLED) from both. They should also check that a copy started after the cancel completes, including on Windows after an earlier copy was cancelled.